Point files saved by other editors are refused even though their content is fine. A file that begins with a UTF-8 byte-order mark, has spaces or tabs around its header word, or ends its lines with a bare CR, as older editors do, does not load. Such files should read exactly as their authors meant. Separately, error messages quote bad input raw and at great length, so control bytes and stray binary can garble the terminal. Quotes should be short and show only printable characters. A failed save should also be reportable with the name of the file that could not be written.

Today `ReadLine` ends a line only at LF or CR LF and drops any lone CR. A CR-only file therefore reads as a single long line. Nothing strips a leading byte-order mark, so the header comparison fails. `TCoordinateReader` quotes up to 200 bytes of a refused line and replaces only NUL, so other control bytes reach the message untouched.

I want the line-end decision made once, from the first block of the file. `TFileSource` already reads 64 KiB at a time, so a shared `kLineEndWindow` can serve both as its buffer size and as the window. `CrEndsLines` says CR ends lines when that window holds a CR and no LF. Each source gets an `Ahead()` view so memory and file inputs decide the same way. Deciding line by line would be ambiguous for mixed content. This way a stray CR in an ordinary LF file is still dropped as before. One edge case remains: a file whose first LF lies beyond the window but which has a CR inside it is read as CR-ended. The mark is stripped only at the very start, and blanks around the header word are ignored.

For quoting, I add a public `PrintableOrMark` that turns every byte outside printable ASCII into '?'. `QuotedInput` takes the first 40 bytes and appends "..." when the input was longer. I declare both here so the command line can reuse them for method names. `WriteFileSafely` and `FileErrorMessage` move to the shared output module, which this header now includes. `SavePT` then reports a `TFileError` that carries the file name, and callers still need checking for that. Tests should cover: a BOM file, a padded header, a CR-only file, a lone CR in an LF file, 41-character and non-ASCII quotes, and that the old file survives a failed save.